The client context's trust store is set up with OpenSSL's default verify paths. On a typical system that reads the entire CA bundle into memory on the first check, which costs time and memory in a program that stays resident. Most systems also keep the same certificates in a hashed folder, where OpenSSL can read only the authorities a server's chain actually names. I want the context to use that folder when the system has one, while still honouring SSL_CERT_FILE and SSL_CERT_DIR. The token endpoint's HTTPS request must trust exactly what the mail check trusts.

Today BuildContext calls SSL_CTX_set_default_verify_paths, and the libcurl callback UseDefaultTrust calls it too. That call adds a file lookup for the default bundle (or SSL_CERT_FILE) and a hash-dir lookup for the default folder (or SSL_CERT_DIR). The file lookup reads every certificate in the bundle into the store at once. The old comment already admits this takes tens of milliseconds. The memory also stays in the resident process, and that is the floor the tray_floor benchmark measures.

The folder lookup is lazy: OpenSSL hashes the issuer name and opens only the matching file. When the system folder has already been populated by something like update-ca-certificates, loading the bundle on top of it is redundant. So the bundle should be skipped whenever the system folder holds hash-named entries. I'll detect this by scanning it with opendir/readdir for a name made of eight hex digits, a dot and a number. I won't just test whether the folder exists, because an existing but empty or unhashed folder would then silently trust nothing.

I want one function, LoadSystemTrust, that both the session context and the libcurl callback call. It gets declared in the header with a forward-declared ssl_ctx_st so the token code can include it. The rules follow the defaults. If SSL_CERT_FILE is set, that file is loaded and the folder check is skipped. Otherwise the default bundle is loaded only when the system folder is not hashed. Either way a hash-dir lookup is added for SSL_CERT_DIR if set, else the system folder. When the bundle was skipped in favour of the system folder and SSL_CERT_DIR is also set, the system folder is added as well, so those certificates are not lost. SSL_CERT_DIR may list several folders, and X509_LOOKUP_add_dir accepts such a list, so I pass it through unchanged.

On edge cases: a missing file or folder makes the lookup fail and leaves errors on OpenSSL's queue. Default paths tolerate that, so I'll clear the queue and still return true. That matters because ThrowUnavailable reads the last queued error and must not pick up a stale one. The function returns false only when the context has no store. A failed X509_STORE_add_lookup is just skipped. Entries like CRL names ending in ".r0" don't count as hash names, which is acceptable.

Other places need updating. The libcurl comment should point at LoadSystemTrust, and UseDefaultTrust keeps mapping failure to CURLE_SSL_CACERT_BADFILE. The tray_floor benchmark should load only the system's hashed folder and perform one verified handshake against a local port. That way its floor reflects on-demand reading rather than an empty store that was never used.

Tests should pin several behaviours. A server whose CA sits in an SSL_CERT_FILE bundle verifies, and the same holds for a CA sitting under a hash name in an SSL_CERT_DIR folder. Setting SSL_CERT_DIR does not drop the system folder when the bundle was skipped. Nonexistent paths still return true and leave the error queue empty. The default path is harder to pin, since X509_get_default_cert_dir is fixed at build time, so a benchmark handshake with memory measured before and after is probably the practical check there.